When an EMF picture is converted to SVG, libuemf and the converter print their own warnings, such as "EMF WARNING: could not safety check record ...", straight to the terminal. These warnings are internal noise and mean nothing to the user. They should be kept out of standard error, the way libpng's chatter already is.

In ConvertToSvg, standard error is left alone. CheckRecords and the libemf2svg conversion run through libuemf, which writes lines starting with "EMF " or "WARNING" directly to stderr, bypassing any Qt message handler. StderrCapture already redirects stderr to a temporary file, but Finish sorts lines only by a hard-coded "libpng" prefix. Anything else is passed back to stderr, so using it here as it stands would change nothing.

I'll have StderrCapture take a list of library prefixes and default it to {"libpng"}, so existing callers behave as before. Finish then checks each line against every prefix with any_of and starts_with. Making the constructor explicit avoids accidental conversion from a vector. I'll place the capture right before CheckRecords so it covers both checking and conversion. Unrelated stderr lines must still pass through.

A test should check that an EMF file with an unknown record type converts without printing EMF warnings. It should also check that libpng lines are still captured when the default prefixes are used.